Every modal dialog in the app (bulk type, settings, entry edit, change password, unlock) carries its own copy of the same Win32 dialog-procedure boilerplate. Each one stores a state pointer in DWLP_USER on WM_INITDIALOG, reads it back on later messages, returns FALSE while it is null, and wraps everything in a noexcept try/catch so no exception reaches Windows. The copies are nearly identical and easy to get subtly wrong when a new dialog is added. One shared way to open a modal dialog with typed state is wanted, with the dialogs keeping their current behaviour.

Today bulkTypeDialogProc is a noexcept CALLBACK that handles WM_INITDIALOG by stashing lParam, the App pointer, in DWLP_USER. On every other message it fetches that pointer back and bails out with FALSE if it is null. Then it dispatches WM_COMMAND (kOkButton runs onOk then EndDialog, kCancelButton only ends) and WM_CLOSE. A catch-all turns any exception into "not handled". openBulkTypeDialog passes &app through DialogBoxParamW. The settings, entry, change-password and unlock dialogs repeat the same pattern, some with their own stateOf helpers. Only the switch and the WM_INITDIALOG work in each are specific to the dialog.

I'll pull the plumbing into one header-level template, runModalDialog<State, handler>, in app/dialog_procedure_win.h. It takes the instance, a resource id, the owner window and a State reference, and owns the DWLP_USER store and lookup, the null guard and the exception barrier. Each dialog then supplies a plain handler with the signature (State&, HWND, UINT, WPARAM, LPARAM). I'm making the handler a template parameter rather than a runtime pointer so a single static procedure is stamped out per dialog and needs no second indirection through DWLP_USER. A base class with virtual methods would also work, but it would force every session struct into a hierarchy for no gain. For bulk type, State is simply App. WM_INITDIALOG still returns TRUE with no radio checked, and the IDOK/IDCANCEL comment still holds because those ids fall through to FALSE.

Edge cases: messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must still get FALSE without touching state. The template has to guarantee that and must keep the catch-all. Handlers now receive WM_INITDIALOG with the state already bound, so the entry and change-password onInitDialog helpers take a reference instead of parsing lParam. The unlock dialog's subclass proc needs a look, since it may still read state some other way. A test, or at least a manual check, should pin that OK applies the bulk type and Cancel and close leave things untouched, and that each dialog still initialises its controls.